The pose working arrays, one bone pose per host bone and one posed vertex per host vertex, are process-wide globals, and so are the skin layout and mesh topology built on them. Any caller that evaluates poses, whether the export writer or a test, shares that one hidden set. Two evaluations cannot run side by side, and setup has to repeat the same allocate, bind and build steps in the right order at every call site. The arrays and layouts should belong to whoever is evaluating, and setup and teardown of a whole evaluation should each be one call.

Today `AllocBonePoses` and `AllocPosedVertices` fill the globals `bonePoses` and `posedVertices` from the scene, and `FreeBonePoses` and `FreePosedVertices` release them. Freeing has a side effect. Freeing bones also drops the skin layout, and freeing vertices drops both the mesh topology and the skin layout, because those were built for the arrays. Each caller then runs its own sequence. The tests allocate both arrays, optionally build the skin layout and the topology, and call `InitBindPose`. The writer did a similar dance after converting axes. Nothing ties that sequence together, and nothing stops two users from trampling each other's state.

I'm moving ownership into a `PoseState` that the caller holds. Every function here takes it as its first argument and works on `pose->bonePoses` and `pose->posedVertices`. The layout calls `FreeSkinLayout(pose)` and `FreeMeshTopology(pose)` follow the same pattern. I could have kept the globals and wrapped them in a context-free "start/stop" helper. That would fix the call-site duplication but still leave the state shared, which is the actual problem. The header drops its `extern` declarations and forward-declares `PoseState`. The include for `HostToModelPoint` now comes from a model-axes header, and the layout headers give way to the pose-state and pose-evaluation ones.

`StartPose` first releases whatever the state held. It then allocates bones and vertices, puts the bones in the bind pose, and builds the skin layout and the topology. The order matters, because the layouts depend on the arrays and freeing an array tears its layouts down. The return value is only whether the vertices were allocated. A scene without bones is still poseable as static geometry, so a failed bone allocation must not fail the start. `ReleasePose` frees bones and then vertices, which means `FreeSkinLayout` runs twice. It needs to tolerate an already-released layout, and I should check that. Nothing guards a null `pose`, so callers must pass a real state. The export writer and the test harness probably need to move to the new signatures and likely to `StartPose`; the writer still needs a look.

Tests should hold their own `PoseState`, as `EvaluateAll` does, so frames come from local state. After freeing, `skinLayout.scene` and `meshTopology.scene` should be null. I'd also pin down a few more cases. `StartPose` on a state that is already set up should release cleanly and rebuild. A boneless scene with vertices should still start. `ReleasePose` run twice in a row should leave everything absent without faulting.